The scenario player in the test harness always plays the game in its default language. That means the screens a scenario produces can only be checked in that one language. Scenarios should be able to play in a chosen language from the language list. Then a translated game can be checked frame by frame just like the default one.

Today `Play` builds the scratch world with `MakeWorld` and calls `ResetGameState`. It resets the headless backend and points `dataRoot` at the scratch folder. Then it runs the scenario, calling `frame` wherever the terminal would present. Nothing in it sets the game's `language`, so every scenario draws in whatever language the reset leaves, presumably index 0. The game now picks its language at start-up from a command-line option, and a separate `TextIn` looks texts up by language. Tests need the same control without going through the command line.

I'll give `Play` a trailing `std::int16_t lang` that defaults to 0, so existing callers keep working unchanged. It has to be assigned after `ResetGameState`, because the reset probably puts `language` back to its start-up value and would undo an earlier assignment. The parameter is an index into `kLanguageCodes` and is not range-checked here, so callers must pass a valid one. A test should play the same scenario in two languages and check that the text in the frames differs while the counted frames line up.